The command-line tool can only produce documents by running each generator end to end, and that always ends in delivery to a viewer. A new batch mode needs to compose the same financial affidavit and worksheet texts from many cases and write them to files itself. We want composing a document to be usable without delivering it, while interactive generation keeps working exactly as before.

Right now GenerateFinancialAffidavit does four things in one call: it marks the current document, runs the calculation pass, composes the text through ComposeFinancialAffidavit, and hands that text straight to DeliverDocument along with the viewer and hooks. The text never leaves the function. GenerateWorksheetForm1 and GenerateWorksheetForm2 work the same way. That is why batch mode cannot reuse any of them. Copying the pass and compose steps into the CLI would be fragile, because the affidavit writes affidavitTotalAssets back into session.results and Form1 fills in defaults on the case record. So I am splitting each generator in two. The first half, PrepareFinancialAffidavit, takes only the session and dialogs and returns the pass, the composed flag and the text. GenerateFinancialAffidavit then wraps it.

The wrapper has to behave as before. It copies pass and composed into GenerationOutcome and calls DeliverDocument only when prepared.composed is true, so a failed pass still leaves delivery untouched. Those early-return paths need a careful look. The CLI should then include a preparation header instead of the individual document headers. Tests should check two things: preparing sets affidavitTotalAssets and returns text without touching any viewer, and Generate delivers exactly that text, and only when composed.